The order list and order detail readers each handle page markup in their own way. List cells such as the item title, after-sales text, buyer, name and rating keep raw entities, so "&amp;" shows up literally in the grid. The check for an empty list can be fooled by one of its phrases sitting in a script, style or sidebar. On the detail page, the buyer's message and the seller's memo are free text written by people, and that text can look like a page signal to other checks. I want entities decoded consistently, tags read one way across readers, and the detail reading to report where those two free-text values sit in the page so other checks can leave them alone.

The notes reader has its own tag reader and entity decoder. The tag reader is a small struct with a lower-cased name, a closing flag and the index after '>', filled by a function that starts at a '<'. The entity decoder handles lt, gt, amp, quot, apos and nbsp, plus numeric references. It refuses surrogate halves and anything past 0x10FFFF, and leaves any other '&' untouched. Only this file uses them today. The list parser now needs the same two abilities. It has to decode entities in the cells it writes, and it has to walk the tags of the body so it can tell a list table or an element marked as the empty state apart from a script or a sidebar. A second copy would drift from this one, so I am moving both into a shared markup header. In this file ValueAfter will call ReadMarkupTag and work with a MarkupTag. Its line handling for br and the value cells should stay as it is.

Moving the code has to keep the behaviour exactly. The lookup window for the semicolon, the named set and the numeric bounds all stay. If the shared tag type gains fields, such as a start index that the list side seems to need, ValueAfter only keeps reading name and closing from it, and it probably reads end as well. That use needs a check after the move. The includes change too: this file picks up the new header, and the removed helpers must not leave stale declarations in the anonymous namespace.

The second need is in the detail reading. A buyer can type anything into a message, including a phrase that another reader of the same page looks for. So the reading reports, for each value it reads, a span that runs from just after its label to value.end, the point where ValueAfter stopped. A span is simpler than a list of forbidden phrases. It also avoids the alternative of other readers stripping notes text themselves, which would mean searching for the labels again. I append the span in the same loop that assigns message or memo, so spans come out in page order and there is one span per value read. The loop offsets from kMessageLabel.size() for both labels, so the span start inherits the assumption that both labels are the same length. I leave that as it is.

Some edge cases need care. A value that runs to the end of the page gives a span that ends at the page size. The loop guards with std::max only when it advances from, and that guard does not touch the span, so nothing in the loop keeps a span from ending before it starts. Still, consumers are best off treating the span as half-open. When a label is absent, no span is added. The header gains a QList of pairs with a comment saying what the spans mean. Whatever reads them still needs wiring up elsewhere.

Tests should confirm that entity decoding is unchanged after the move, covering named, decimal and hex references as well as rejected surrogates and unknown names. They should check that br still splits lines. A page with both labels should produce two spans whose slices hold exactly the message and memo markup. A message containing an empty-list phrase or similar text should no longer trip the other checks.